The shared base class for the chart screens and the two-character drawing screen is called PracticeScreen, and its session header is named for practice too. That name is misleading beside the separate practice window. Rename the base so the name fits every screen built on it, with behaviour unchanged.

Today TwoCharacterScreen derives from PracticeScreen. Its constructor hands workDir, "Form8" and the caption "漢字２文字描画" to that base. Its event override calls activated() on WindowActivate and then forwards to PracticeScreen::event. ChartScreen and the Navigator's connectScreen also use the base. The base handles request queueing, playing a pipeline, telling settings problems, closing and hiding labels over the bare window. None of that is about practice, and PracticeWindow already uses the word for something else. The screens are really character-drawing screens, so I'm renaming the base to CharacterScreen and moving its files to match.

In this file the change is just the base-class initializer and the forwarded event() call. The header also has to include the renamed base header and a session header of its own in place of the shared practice_session one. ChartScreen and the Navigator comment and signature change the same way. No behaviour changes. What needs pinning down is that everything builds, so the existing screen tests probably only need the new class name.